When `--notes` gets a bad value, the program always prints the same generic "takes LOW-HIGH" message. That message doesn't tell the user what they got wrong. A note outside 0 to 127 and a range written high-first should each get their own clear error, so users can fix the input quickly.

Today `parseOptions` calls `exercise::parseNoteRange`, which only returns an optional range. Every failure is reported the same way: "--notes takes LOW-HIGH, as 60-67 or do3-sol3, low first". Because the optional carries no cause, I can't tell a malformed string apart from a note past 127 or a reversed pair. So the exercise side has to report why parsing failed. I'll add a reader that returns both the range and a fault kind: None, OutOfRange, HighFirst or NotARange. I'll switch on the fault here with no default case, so the compiler flags any fault kind that isn't handled. Then I assign `read.range` to `o.noteRange` and leave the existing `modeLeftShort` check as it is.

That check dereferences `*o.noteRange`, so the reader must return a filled range whenever the fault is None. The old `parseNoteRange` may still have other callers, which still needs a look. Tests should pin down each message: 0-128 or a solfège name past sol 8 gives the bounds error, 67-60 gives the low-first error, and garbage gives the generic one.